A script abort that arrives just after a download's worker has finished currently throws away a transfer that actually succeeded. That completed download should still be delivered. Separately, the last HTTP status should stay readable as a system variable and start again at 0 when the game resets to the title.

Right now `AbortDownload` returns early only when there is no `Transfer`. Otherwise it stops the worker, resets the transfer and drops the result, even when the worker's `finished` flag is already set. So an abort that lands between the worker ending and the next `PollDownload` loses a file and text that are already complete. I'll make the early return also cover a finished worker, so the next poll delivers the result as usual. I'll also rewrite the header comment so it says this. A worker that finishes just after the check is still stopped and joined, which matches the existing abort behaviour.

`LastHttpStatus` is currently its own engine global, starting at -1, and `InitDownloadState` also sets it to -1. I'm moving it into `Game_RuntimeState` with a default of 0. That way the reset to the title clears it, and `takeProgress` and the system-variable read use the new field. I'm dropping `InitDownloadState` from the header, but its callers still need a look.

Tests should pin down two things:
- An abort after `finished` leaves `Result` at 1, clears the busy flag, sets the state variable to 1 and delivers "hello" to both the string variable and the file.
- The status variable reads 0 at start and keeps its value until the reset to the title.